In edgelet detection, the edge links get rebuilt from scratch several times in a row: once in each gap-filling pass and again when straightening runs. That is wasted work on every image. The links should be found once, kept current as gap fills add edgelets, and reused by later steps.

Right now `detect` calls `fillArcHoles(..., near, edges, pending)` and then `straightenRuns(near, edges, pending)`. Each of them builds its own `EdgeLinks` from `near` and `edges`. `straightenRuns` does it at the top of the function, and `GapFiller` does it in its constructor. Linking every edgelet means walking its neighbours, so the same full pass runs again at each step, even though the gap fills only add a handful of edgelets.

I'll have `fillArcHoles` take an `EdgeLinks&` and leave the links valid for the edgelets as they are when it returns. After insertion, only the new edgelets and their neighbours get relinked through `EdgeLinks::insert`, and the old links are renumbered. `straightenRuns` then takes those links instead of `near`. In `detect` I keep a `links` object and pass it through.

One edge case: `fillLineGaps` runs only when the image is noisy, but `fillArcHoles` always runs. So `fillArcHoles` has to set the links from the current edgelets itself, rather than rely on anything earlier. A test should check that, after a hole is filled, the incremental links equal a fresh `EdgeLinks(near, edges)` in both `ahead` and `behind`.